When the map page hangs, is busy or its script fails, a numeric question to it (marker count, current index, a marker's latitude or longitude) comes back as 0. Callers cannot tell that from a real 0 and may act on a wrong marker count or coordinates. A page that gives no number in time should give no answer at all, so callers can treat it as a failure. The test double of the map page must be able to imitate such a page going silent, so this handling can be tested.

Right now the page interface's two CallPageFunctionResult overloads return a plain double. The web view's EvaluateNumber turns an invalid or non-numeric evaluation into 0. The fake page in the tests answers getMarkersNumber and getCurrentIndex from its markers and index, gives lat/lng for valid marker numbers, and gives 0 otherwise. It has no way to stop answering. Since the interface now returns std::optional<double>, the fake's overrides have to change signature with it, or the test file won't compile.

I don't want the fake to just always answer, because code that reads several values in a row, such as the count and then each marker's coordinates, needs a test where the page goes quiet partway through. So I'm adding a countdown, answersBeforeSilence. At -1 the page answers everything, which keeps every existing test unchanged. At N it answers N numeric questions and then returns nullopt from then on. A helper, Silent(), checks the countdown and decrements it on each answer while it is above 0. Both overloads still log the request before checking, so the call log shows the question even when no answer comes back. The out-of-range marker case and unknown names keep returning 0, because those are page answers and not silence.

Tests should pin down a few cases. With a count of 0, the very first call yields nullopt. With a count of 2, the first two calls answer and the third does not. The log should still record the unanswered calls. How callers react to nullopt still needs a look in the code that consumes these results.